The XY control container registers itself as a parameter listener for its X and Y parameters, but it tracks only the most recently attached state. If it is attached to a different state, the earlier state keeps a listener pointing at this container, which can outlive it. Listener registration should be tied to the container's lifetime and to each attachment, so that no registration is ever left behind.

Right now XYControlContainer keeps a raw attachedState pointer. In attach it removes and re-adds itself as a listener for xId and yId on the state passed in, and its destructor removes the listeners from attachedState only. That works for one attach, or for repeated attaches to the same state. But attaching to a second state overwrites attachedState without unregistering from the first, so the first state keeps calling a container that may already be destroyed. The manual destructor is also one more place where add and remove can drift apart. I want each registration held by an owning handle declared in ParameterListening.h, one handle per axis. Assigning a new handle in attach should unregister the old one, and destroying the container should unregister both. With that, the destructor can be defaulted and attachedState goes away. view.state still holds the state for the view's own use.

The handle's move assignment must remove the previous registration before taking on the new one, or re-attaching is no better than before. It is worth checking what happens when xId and yId are the same. The old remove-then-add loop left exactly one registration. Two handles on one id might double-register, or one handle's removal might cancel the other. The handles are members, so they are destroyed before anything declared earlier, and that order needs a look. Tests should show that destroying the container removes both listeners, that attaching to a second state leaves none on the first, and that attaching twice to the same state still delivers exactly one callback per change.